When a conversion run is cut off, it can leave things beside the documents: a PDF it set aside, or a partial output file whose writer has ended. Queuing those documents again leaves this mess in place. Adding documents should clean it up: the set-aside PDF comes back and the abandoned partial file is deleted.

Right now Form1 queues documents in three ways. Check1_Click picks files, Check4_Click queues a folder, and QueuePaths handles the command line and drops. None of them looks at what a cut-off run left next to the queued documents. I'll add a private helper, TidyBesideQueued(before). Each of the three callers records listView1's ItemCount before it queues. Afterwards the helper collects only the items after that position and passes them to LeftBehind::TidyBeside, together with the file system and the directory lister. That way only the newly queued documents are touched. It also means the tidying code is written once, and each dialog doesn't grow its own copy.

One edge case matters. While converting_ is set, a live run may have just set aside the PDF of one of these documents. The helper must do nothing then, because the run tidies what it prints. Tests should pin down four things: a set-aside PDF is restored after queuing; a partial file whose process has ended is removed, but one whose process still runs is kept; items queued earlier are left alone; and nothing happens while converting. The comment on QueuePaths should also say that it now tidies.